The climate view's figures table needs to show shares the way the report does: rounded to one decimal, right-aligned, with the full value in a tool tip. The month rows' zone column headers also need to say which zone each one counts, for example "Z1 %". As things stand, users cannot read exact figures or see what a column means.

This climate view test, in LoadsFiltersSwitchesModelsAndExports, looks up the PMV row and checks only the count cell, "803". The change under way moves the windows' tables onto the shared report cells. The process tests already read columns by key and use Shown() for display text. So the climate figures table should also show each share in report style. That means "9.2" in the cell, right-aligned, with every digit in the tool tip, and with the overlay's "9.2 %" text left alone.

I'll add checks on the PMV row's share in column 2. The text should be "9.2" and the alignment should include Qt::AlignRight. The tool tip should start with "9.16" and run longer than six characters, which proves it holds more digits than the rounded text. On the "By month" row, column 2 should read "Z1 %", and its tool tip should start with "PMV" to name the zone it counts. I match on prefixes so the tests don't depend on the exact digit count or wording.